The tray icon only brings the main window forward when clicked, and offers nothing more. The user wants a right-click menu on it that can show Flowtally, open Preferences or History, and quit, without first reaching the main window.

Right now Badge makes a QSystemTrayIcon (when a tray is available), sets the window title as its tooltip, and connects activated to a lambda that calls bringToFront on any activation. There is no context menu. I want Badge to own a QMenu, held in a unique_ptr and made in the constructor's initializer list, and to set it as the tray's context menu. The menu has to exist even when no tray is available, because the app delegate fills it in buildMenus through badge->menu(). It adds Show Flowtally, the shared preferences and history actions, a separator, and quitAction. If the menu existed only with a tray, that code would need a null check.

Once the tray has a menu, a right-click that opens it also emits activated with the Context reason. The lambda therefore has to take the ActivationReason and skip bringToFront for Context, while every other click still raises the window. The menu needs a parent or an owner, so I keep it in a unique_ptr on Badge. A test should check that the tray menu lists its actions, with Show Flowtally first. It should also check that Quit from that menu closes every window and ends the application.